When a bank file is imported, whether it is opened through the app or dropped into the sidebar with other files, its presets are written on the UI thread with no way to stop. A bank with many messages holds up the window. Bank imports from the sidebar should run with progress and a Cancel button, like the open path should. A cancelled import should be reported as cancelled, and the presets already written should stay.

Today `importFiles(paths, folder)` reads each path. For a bank it calls `QZPBankFile::importBank(path, folder)` directly, adds `bank.written` to `result.copied`, and then reports either the bank's error or its skipped summary. It cannot show progress or be stopped. Elsewhere, `importBank`'s progress callback is changing to return whether to go on, and `ImportResult` gains a `cancelled` flag. A runner that writes on a worker with a progress dialog is being added for the app delegate to use.

The importer should not depend on widgets, so I'm not calling the runner from it. Instead I'll let the caller pass a bank-importing function, `BankImporter`, and fall back to plain `importBank` when none is given. That keeps the other callers and tests working. The sidebar passes a lambda that runs the runner against its window. A cancelled result needs its own message. It should say that the import was cancelled after `written.size()` of `contents.messages.size()` presets, and it takes precedence over the error and skipped branches. The header needs the new parameter and probably a `QCoreApplication` include. A test should check that a cancelled bank still lists its written files in `copied` and yields one error naming the counts.